Captures always come out at the show's own size times the scale, 320x240 multiplied, with AAC fixed at 192 kbit/s. Sites and big screens expect standard frames such as 1920x1080 or 3840x2160. Users need `--preset` (for example `party` or `youtube`) to give an MP4 at the preset's frame size and audio bit rate. The picture should stay a sharp whole-number enlargement, centred on black, and should not be stretched or blurred. The summary line should state the frame and the scale. Without a preset, output must stay exactly as it is now.

Today `openVideo` sets the encoder's width and height straight from `screenWidth * scale` and `screenHeight * scale`. `openPictures` builds the swscale context to scale the 320x240 BGRA screen to exactly that size with `SWS_POINT`, and `writeFrame` scales into `picture_`'s planes from their start. The encoded frame and the scaled picture are therefore the same thing. `openAudio` hard-codes 192000 for AAC. A preset breaks that coupling. The frame is fixed by the preset, for example 1920x1080, while the picture remains screen times scale, for example 1280x960 at x4 or 2880x2160 at x9.

I could ask swscale to scale straight to the preset's frame, but that stretches 4:3 into 16:9 and turns point sampling into uneven pixel sizes. A padding filter graph would work too, but it pulls in libavfilter for what is only an offset and a fill. So I keep two sizes. The new members `pictureWidth_` and `pictureHeight_` hold the scaled picture, and `video_->width` and `video_->height` hold the frame, which is the preset's frame when `format.preset` is set and the picture otherwise. The scaler targets the picture size. `scalePicture` works out a left and top offset and points the destination planes into the middle of the frame. Where there is a margin, it fills the whole frame with black first using `av_image_fill_black` from imgutils, honouring `color_range`. It then runs `sws_scale` with the frame's own linesizes, so rows step correctly across the wider frame.

The offsets need care. In 4:2:0 the chroma planes are half size in both directions, so I halve the offset for planes after the first. If the luma offset were odd, the chroma block boundaries would not line up with the picture, so I round each offset down to even. For BGR0, which is packed, the single plane moves by four bytes per pixel. For YUV420P every plane moves one byte per sample. At x4 in 1920x1080 the picture leaves 320 pixels left and right and 60 rows top and bottom. At x9 in 3840x2160 the height fills exactly, so top is 0 and only the sides are black. The fill runs whenever either offset is positive. With no preset both are zero and the path is the same single scale as before.

The GIF path is different. `palette_->map` still derives its factor from `video_->width / image.width`, which is right only while frame equals picture. Presets are probably MP4 only, but that is worth a look. AAC takes `preset->audioBitRate` when a preset is given and 192000 otherwise, and the Opus rate is untouched. The sample rate the test expects, 48000, has to come from the format choice and the music reader elsewhere. The header gains `scalePicture` and the two picture fields. The CLI needs to resolve the preset by name, pass it into `chooseVideoFormat`, and report the size as the frame plus "the picture xN in the middle".

A test should capture a one-second slice with each preset. It should check that the codec is h264 High yuv420p, that the width and height are the preset's, that the rate is 60/1, and that the frame count is exact. It should check AAC at 48000 Hz with a duration of 800 samples per frame, starting at pts 0, plus the chapter and that the audio lines up with a WAV reference.

Most importantly, it should decode the first and last frames and compare them to the headless frames. The margins should be black, and the middle should be the headless picture scaled by the whole factor. That is where an odd offset or a wrong chroma step would show up.